If the user presses Alt while the program is busy with an operation, the press is dropped. When Alt is then let go over another program's window, the program never sees that release. Later, a real Alt release from a press the user made elsewhere is swallowed as if it belonged to the old dropped press, so the focused widget never gets it. Once the operation ends, the program should forget the dropped press.

As I understand the ordered input handling, a key press that arrives during an operation is thrown away, and its matching release is kept from the window so it cannot arrive unpaired. That pairing assumes the release comes back to us. When Alt goes up over another program's window, it never does. The note that a release is owed probably stays alive past the end of the operation. The next Alt release the program sees, whatever press it belongs to, is eaten. I want the record of dropped presses to last only as long as the operation that dropped them, so it is cleared when the operation ends. I need to check in the input application where that record lives and hook the clearing to the end of the last busy lock. Guessing from the modifiers of later events would only cover part of the problem: an event with no Alt modifier does hint that Alt is up, but the end of the operation is the moment we are certain no pairing is still needed.

The test belongs with the OrderedInput cases. It puts an event filter on box that records Alt key releases. Inside the recorder's duringPress, it joins an operation, presses Alt, moves the mouse with no modifier to stand for the release happening elsewhere, and leaves the operation. It then delivers the queued click, gives box the focus again, and releases Alt. It expects exactly one "Alt released" to reach the widget.